Today the entry-options and file-collector settings each know how to build themselves from the application settings, so the file-list layer depends on the settings layer. The settings should hand out these option bundles themselves, so the lower layer no longer depends on it. Entry options should also carry the "SortVague" choice.

Right now EntryOptions::FromConfig reads capital-letter hashing, cksum POSIX conformance, auto-start and the text quoting delimiters straight out of a MainConfig. FileCollector::Settings::FromConfig does the same for the collect flags. Because of this, both files include settings/MainConfig.h, and EntryOptions.h forward-declares MainConfig. The dependency points the wrong way: entries should only receive options and should not know where they come from. I am moving the conversion into MainConfig, as GetEntryOptions and GetCollectSettings, and giving it GetRecognitionRules beside them. I am not keeping thin wrappers in the old places, because any wrapper would still need the include.

The logic has to stay as it is. The delimiters are copied only when textUseChecksumFormat and fixedWidth are both off. While I am there, I am adding sortVague to EntryOptions so that reads can order new entries. Every caller has to be updated: the check and hash commands, the fuzzer, and the tests. The doc comment on EntryOptions has to change too. The tests should pin down that the default options equal the options read from the default settings, and that quoting follows each configuration case.